Every gallery page source keeps its own private copies of the same small page helpers: clearing the page background, writing a bold page title, and painting a chart and copying it onto the page at a position. The copies have already drifted, with two background colours and slightly different pen and brush setup. Any tweak to how gallery pages look must be repeated in each file and can easily be missed. I want one shared set of these helpers used by all gallery pages, with every page rendering exactly as it does today, including the white-background legend and gauge pages.

Right now the chart pages (items, grids, backgrounds, frames, labels, layers, ranges, realistic), the Smith chart pages and the box plot pages each define private Title, Clear and Show functions inside their anonymous namespaces. The legend and gauge pages define their own Clear as well, next to a local Label helper. Title sets a clear brush, resets the font, makes it black, size 9 and bold, aligns top-left, writes the text and then clears the bold style. The grey Clear resets pen and brush data, sets both colours to 0xF4F4F4 and fills the rectangle from (0, 0) to (w, h). Show toggles SetSuppressPaint true and then false to force one full paint, then draws the chart's Surface onto the page at (x, y).

The problem is duplication, and the copies have already diverged. The legend and gauge Clear paints white, and it gets there another way: it resets pen data, sets the pen to clWhite and assigns brush data TBrushData{clWhite, bsSolid}. The grey variants reset the brush data and then only set its colour. So "clear the page" means two different things depending on which file you open.

I will move these into one shared place in the gallery namespace as ClearPage, PageTitle and ShowChart, and replace every call site. ClearPage takes an optional colour that defaults to the grey 0xF4F4F4, and the legend and gauge pages pass clWhite. The alternative the code suggests is to keep two clear functions, one grey and one white, but the only real difference is the fill colour. A parameter states that directly and stops the two from drifting again. I have to confirm that resetting the data and then setting colours gives a solid white fill, the same as setting bsSolid explicitly. That depends on the brush default being solid, which is probably true but needs a look.

ShowChart has to accept a TDEvari, a TSmithChart and a TBoxPlot, because the old Show copies took each of these concrete types. All three expose SetSuppressPaint and Surface. I need to check whether they share a base class that declares both. If they do, one function taking that base is enough. If not, a small template over the chart type keeps a single body without forcing a common interface onto the classes. Either way the suppress-then-release toggle has to stay exactly as it is, because that toggle is what triggers the single full paint before the copy.

Other things to handle. The shared declarations must be visible to every page file, so they go in whichever gallery header those files already include, probably alongside NewChart or the Build helpers. The shared versions must not sit in an anonymous namespace, or each file would get its own copy again. The legend and gauge files keep their local Label, which does something different from PageTitle, so I leave it alone. PageTitle must still reset the font style to plain after drawing, as Title does today. Calls like DrawRealisticPage, which never clear or title the page, only switch over to ShowChart.

For testing, the main thing to pin down is that every gallery page renders identically, pixel for pixel, before and after the change. That covers the grey pages, the white legend and gauge pages, and the title text in its position, font and weight. If the gallery already has reference images, comparing each page against them is the clearest check. A focused test can also cover ClearPage alone: it should fill the whole w by h area with the default grey when no colour is given, and with the given colour otherwise, leaving no outline pixels of any other colour at the edges.